During a recalculation, a row whose date texts are kept back can be entered in the pending-row list more than once. This happens when one of its cells is written before the flush. The list can then run past its end. Each row should be listed at most once until its texts are written, and tests should be able to check this.

Today both moveTo and keepBack add a row to m_pendingRows whenever m_rows[row].pending is zero. However, writing a cell clears that cell's bit while the row stays listed. Once both bits are gone, pending reads zero again, and the next move or keep-back appends the row a second time. moveTo also lists the row before checking startMoves or endMoves, so a row can be listed with no bit set at all. Each duplicate uses up a slot in m_pendingRows, so m_pendingCount can grow past the number of rows and write beyond the list.

Testing pending == 0 cannot tell "never listed" apart from "listed, bits since cleared". So I keep a separate PendingListed bit that stays set until the texts are written, and put both entry points through one listPending helper. That makes the two paths agree, and a row is only listed when a real bit is set. flushPending and any other code that resets pending still needs a look, to make sure it clears PendingListed and that text lookups mask it out. The helper also records a peakRowsKeptBack figure in RecalcStats. The differential test should check that this peak never exceeds LastTaskRow + 1.